The C++ sources no longer follow the project's agreed formatting. Calls and signatures are wrapped at a narrower width than the style now allows. Trailing comments sit two spaces after the code instead of one. Running the formatter over any file touched for a real fix therefore produces unrelated whitespace churn, which clutters reviews and blame. The whole code base, including this blur file, should be brought to the current style in one go, with no change in behaviour, so that later changes show only what they actually alter.

In this file the layout is out of step with the rest of the tree. The trailing comments on `KernelEdge::sign`, `Kernel::members` and the `bitmap.clear()` call in `discBlur` are set two spaces after the code. The `addPixel` signature is split over two lines, and so is its call inside the inner loop of `discBlur`. That call passes `-edge.sign` on its own continuation line. Judging by the sibling files (the bitmap reader, the layer compositor, its header, the event code and the `Bitmap24` tests), the style is probably now a wider column limit with a single space before `//`. Those files need the same treatment: the one-line `Bitmap24` constructor and `usable`/`channelsOf`, the collapsed `case 0:` in `blendRowPlain`, the rewrapped `cutSpan` and `composeLayer`, and the realigned `RowJob` comments.

I am applying the formatter's output rather than hand-editing only the lines that bother me. Partial manual fixes would leave the next formatter run with more to change, which is the very churn I want to end. Doing every file together means a single whitespace-only revision that blame tools can skip. Whether the formatter configuration itself changes alongside this probably needs a look, so that it and the sources agree.

Nothing semantic may move. The `addPixel` body, its bounds check and the `-edge.sign` argument stay as they are. So do the fixed-point `>> 16` write-out and the `radius <= 0` early return in `discBlur`. No new test is needed. The existing tests, such as the `Bitmap24` stride and pixel cases, should still pass unchanged. A formatting check in the build, if the project has one, should come out clean on every reformatted file.